The tutor writes each pupil's score to the shared top-20 list after every exercise, not only at the end of the run. These early entries can lower or drop the pupil's place, and they can change how ties are ordered. The list must end up exactly as one final entry alone would leave it. Callers also need a way to mark an entry as provisional.

The file entry today has one kind of entry. When the tutor enters a pupil it overwrites every matching record with the score, even a lower one, and then sorts and cuts the list to the maximum. A provisional entry made mid-run can therefore push the pupil down, or off a full list, and the next entry cannot restore what was lost. The fix belongs in enterScoreInList, which gets a Top20EntryKind. A provisional entry that would lower any of the pupil's records, or leave fewer of them after the cut, is undone and reported as deferred, so the later entry handles it. I add a kind to Top20FileOptions that defaults to Final, so existing callers keep today's behaviour, and I pass it through enterScore.

The lock comment also needs fixing. The lock is now a ShortLockFile in QLockFile's format rather than a QLockFile itself, and the comment should say so. The randomised test must check that a run of rising provisional scores followed by a final one matches a single final entry, ties included, and that deferred results never set changed.